The SDK client starts its helper program by forking and then running our own code in the child: redirecting pipes, calling setenv, building strings. The client's process has threads, so a lock held elsewhere at fork time can hang the child before it ever execs. Starting the helper must not run our code in the child, and when it cannot be started at all, the error should say so.

Today `ChildProcess::fork` takes a lambda that dups the pipe ends onto stdin and stdout, closes the other ends, and calls `setenv` for `BREVANO_HOME` and each extra variable before `execl`. In a forked copy of a threaded process only async-signal-safe calls are allowed until exec. `setenv` and the string handling can allocate or take locks that another thread held at fork time, so the child can deadlock. The fix is to run no code of ours in the child. `ChildProcess` gets a `spawn` built on `posix_spawn`, with file actions for the two dup2s and the closes, and a fully built environment vector. That vector is the parent's `environ` with our variables set over it, the same merge `runTest` already does, so I pull that merge into a shared `variablesWith`. In the client I gather `BREVANO_HOME` and `env` into one map, with `env` overriding home as before, and pass the pipe ends to `spawn`.

Failure reporting changes. Before, a failed `execl` ended in `_exit(127)` and surfaced as "it exited with 127". With `posix_spawn`, a failure to start probably leaves pid -1 and no exit code, signal or hang. So `whyNotReady` gets a case "it could not be run" for an exit that is not hung, with no non-negative code and no signal. A test should point the client at a program that doesn't exist and check that this message comes back. It should also check that the child sees `BREVANO_HOME` and the overrides.